The current-time dialog builds its Refresh/Set/Close button row, its F5 refresh shortcut and its error handling around writing the clock by hand. Several other dedicated dialogs repeat the same code, and each copy can drift from the others. The current-time form should come in line with those sibling dialogs and use the project's shared dialog pieces. It should look and behave as it does today: buttons right-aligned after a stretch, F5 triggers Refresh, and a failed Set still reports its error through the binding's status.

Today the constructor of TCurrentTimeForm makes a QHBoxLayout, adds a stretch, then adds GetButton, SetButton and CloseButton in order before adding the row to outer. It also creates a QShortcut on Key_F5 and connects it to GetButton's click. SetButtonClick, once the KtBindingGate::RefuseWhileBusy check passes, calls Binding->Write(false, true) inside a try block. The catch sets LastOperation to 1 and shows e.message() through ShowStatus. The same boilerplate sits in TOSPFDefaultInfoOriginateForm and other dialogs. That is the need here: less duplication, not a broken behaviour.

The shared dialog-parts helpers now include KtButtonRow, which adds a stretch and then the given buttons, and KtRefreshKey, which hooks F5 to a button's click. Both are exact equivalents of the current code, so I use them and keep the button order. I also drop the QShortcut include, since nothing else here should need it, though that is worth a compile check. For the write, I call KtBindingGate::Write(*Binding, false, true). I'm assuming it keeps the same catch behaviour (LastOperation = 1 plus ShowStatus), and I still need to look at that helper to confirm. The RefuseWhileBusy check stays as it is, ahead of the write.

A test should pin down three things. F5 still triggers a refresh. The buttons stay right-aligned in the order Refresh, Set, Close. A Write that throws KtException leaves LastOperation at 1 and shows the message in the status memo.